Log lines in the caller identity lookup copy text they do not control straight into the log. That text is the D-Bus sender name, DBus error messages and exception messages. If that text holds a newline or other control characters, one log call can turn into several lines or show misleading content, and the log file can no longer be trusted line by line. Every such value should appear as one readable, escaped piece of its own line. The same should hold in the other services, so operators can read and grep the logs reliably.

Today `getCallerPid`, `getCallerUid` and `getCallerUserName` pass `what.c_str()` and `sender.c_str()` directly as `%s` arguments. `what` is whatever the DBus error or the caught `std::exception` carried. `sender` is the bus name the request came in on. The pid and uid go out as `%u` numbers, and the constant messages such as "invalid response" or "unknown exception occurred" have no outside text, so those need no change. The problem is only the string arguments: whatever bytes they hold land verbatim in the log.

Escaping inside each caller, or changing the logger to scrub every `%s`, are the two options the code suggests. Scrubbing in the logger would also mangle format strings and trusted text, and the logger has no way to tell which argument came from outside. So I route each outside value through one shared escaping function from `common/log_text.h` before calling `.c_str()`, and the format strings stay as they are. The same pattern applies in the polkit check, the label read/write helpers, the context manager, the IPC server and the notify handler. Each of those files needs the include and the wrapped arguments. I still need to look over the rest of the project for log calls that take request paths or error text. The `e.what()` in the notify handler probably deserves the same treatment later.

A test should log a sender and an error text that contain a newline, a tab and a non-printable byte, then check two things. Each logging call should still produce exactly one line, and ordinary printable names like `:1.42` should come out unchanged. Empty strings should still log cleanly. The helper's result has to stay alive while the logger formats, and it does, since the temporary lives until the end of the full expression.